Several source lines in the simulator's command-line setup, and a few in the device-hint code and its tests, run past the column limit the project keeps to. They are awkward to read side by side and probably trip the formatting check. The lines should be rewrapped to fit that limit. The wording users see must stay exactly the same: the `brisim --help` texts for `--dir`, `--pcap`, `--pace` and `--exit-when-done`, and the "No driver listens on …" hint. Only the layout of the source should change.

In `main`, the help strings for `--dir` and `--exit-when-done` are already split into adjacent string literals, but the breaks fall in odd places. One falls after "$BRI_DEVICE_DIR, ", leaving the first piece too long. Another falls in the middle of "captures of the scenario", leaving a stray "scenario)" on a line by itself. The `--pcap` and `--pace` calls put the whole help string on the same line as `add_option(`, which pushes them past the limit.

I'll move the string argument onto its own continuation line under the open parenthesis. Where a string has to be split, I'll break it just before the parenthesised part, so each literal reads as a whole phrase. Because adjacent literals join at compile time, the joined text has to match the old text exactly, spaces included. I'll check each join: "missing " followed by "(default: …", and "played " followed by "(--pcap, …". The `->excludes` and `->needs` chains keep their place on the returned option.

The same cleanup applies to other long lines. The hint string in `PlatMissingDeviceHint` gets split after "brisim &\", ". A raw JSON literal in the trace test moves onto its own line. An `EXPECT_EQ` with a long streamed message gets wrapped, and so does a `.find(...)` call. The existing `MissingDeviceHint` test compares the full hint text, so it already confirms that splitting the literal leaves the message unchanged. No new test is needed. Comparing `--help` output before and after would be a quick way to confirm the help text is unchanged.